The page tests for the metal calculator repeat the same scaffolding file after file. Each suite keeps its own copies of the control-name table, the expected design texts (result box caption, button captions, length/mass captions), the "not a valid floating point value" message, the name sanitiser for parametrised cases, and the small textChanged hooks that record which caption a label showed, or in what order fields were written. Tests for different pages include different helper headers. I want one shared place for these checks and expected texts so every page test uses the same definitions. Then a change to a caption or control name is made once and cannot drift between suites.

Right now the tape page test (page 39) includes a rolled-pages header plus a texts header, and declares its own LengthInMetres and MassInKilograms strings. It gets its controls through rolledPage(39).c. The cable suite hardcodes PageControls literals for pages 41 and 57. The bar/sheet and wire suites go through formulaControls and each define a local NoDigits format string. Literals like "Итоги расчета", "Расчет" and "Очистить" appear inline in several suites. Each of the mode-change tests wires a lambda onto QLineEdit::textChanged to capture a caption at the moment of clearing. The tape test also checks the error box by hand: it asserts the count of testsupport::boxes().shown, then compares the text.

I'll put all of this behind a single page_checks header. One lookup, controlsOf(page), returns the PageControls for any page, so the rolled, cable and formula tables stop being separate entry points. That is also why the formula suites switch from FormulaControls to PageControls. The shared texts move there under descriptive names: ResultBoxCaptionWithoutColon, ClearButtonPlain, CalcButtonPlain, NotANumber, and the length/mass captions. The names are needed because some pages show a result caption with a colon and some without, and a bare "caption" constant would be ambiguous. The recurring hooks become small RAII-style helpers. CaptionAtWrite records a label's text when an edit is written. WrittenTexts records the order of edit writes. expectErrorBox asserts that exactly one box was shown, with the given text. I prefer this to keeping per-suite helpers, because the sameness is the point: if one suite's hook captured at a different moment, the tests would disagree silently.

A few things need care. The NotANumber.arg("") expectation must still produce "'' is not a valid floating point value." exactly, with empty quotes. expectErrorBox must keep the count check, not just look at the first box, or a second stray box would go unnoticed. The controls must come back by reference and be usable in namespace-scope initialisers like the cable aluminium and copper bindings, so controlsOf probably returns a reference into static storage. caseName has to keep the old mapping of non-alphanumerics to underscores, because gtest test names depend on it. The wire table loses its grade combo-name column, probably because that name now comes from the shared controls, so each of those rows drops that entry. The remaining tape, cable and formula tests also need updating.

No behaviour of the program changes, so the tests should pin the same things as before: the same captions, the same order of writes, and the same single error box with the same text. Running every suite before and after should give identical pass results and identical parametrised test names.